The Python bindings can give the results and the SVG figure for dimensionless H/L and N/k, but they offer nothing for travel times or for a real site. The command-line exporter can already give travel times (--travel-times), results for a site given with units (--H --L --N --k), probes in site units, and times in days from an effective porosity. From Python, none of that is reachable. Python users want the same JSON text the exporter writes, and per-point age, time to drain, source and drain for arrays of points. Without this they have to shell out to the exporter.

The module today turns hl and nk into a GeneralData through Parameters, and from that it builds results and figures. The exporter has more to offer. ResultsJson takes an optional probe list and a travel-times flag, and the site code (ReadSite, ReadSiteCoordinate, WithSiteRatios, SiteResultsJson) handles lengths and conductivities that carry units. None of that is bound in Python, so I mean to expose it without copying any of the logic. Each binding should be a thin wrapper, so that Python gives byte-for-byte what the exporter gives.

For the dimensionless travel-times JSON, the wrapper calls ResultsJson(Parameters(hl, nk), std::nullopt, true). It needs no probes, because per-point values get their own vectorised function. That function, probe_times, follows the pattern of the existing array functions. It takes c_style, forcecast double arrays and insists that both are one-dimensional and of equal size. If not, it raises value_error. It releases the GIL for the loop, since ProbeAt and TravelTimesAt are pure C++. Per point, I call ProbeAt. When that gives nothing (the point is outside the domain), I leave NaN and empty strings. Otherwise I call TravelTimesAt on values->at. Age and time to drain are optional and may be infinite, for instance on stagnant or never-draining paths. I map both empty and infinite to NaN, because NumPy users expect NaN there. Source and drain go through SourceName and DrainName. How those name a missing source or drain still needs a look; the docstring says "" for none. Strings cannot go into a numeric array, so they come back as Python lists through pybind11/stl.h, inside a tuple with the two arrays built by ArrayOf.

For a site, I take H, L, N and k as text, because the units are part of the input, exactly as the exporter reads its flags. ReadSite returns a SiteParse. If it fails, its error text becomes the value_error message, so messages match the CLI. Probes are an optional list of (x, y) text pairs. Each coordinate goes through ReadSiteCoordinate against parse.values.L_m, so a bare number is read in units of L and a length carries a unit. If a coordinate does not parse, the error lists AcceptedUnits(SiteQuantity::Length). Good points are turned to model units with InUnitsOfL. I keep "no probes" (nullopt) apart from "an empty list", since the JSON may tell them apart. The data starts from InitDefaults, is changed by WithSiteRatios, and is passed with the site values to SiteResultsJson.

Porosity must be above 0 and at most 1. I write the check as !(p > 0 && p <= 1) so that NaN is rejected too. Porosity without travel_times is an error and not something I ignore quietly, since days only make sense alongside travel times. Whether the exporter puts these checks in the same order, and uses the same wording, is worth checking.

The new includes are stl.h (for optional, vector, pair and the string lists) and the four headers for site JSON, site results, units and travel times, plus <optional>. The Python wrapper package and its type stubs probably need new functions that match these names: travel_times_json, probe_times and site_results_json. The site function keeps the argument names H, L, N and k, with H, L and N in upper case, to match the flags.

Tests should pin several things. The two JSON outputs should equal the exporter's output for the same inputs. probe_times should give NaN and "" for points outside the domain, and NaN where a time is infinite. Arrays of different lengths, or 2-D arrays, should raise. Bad site text should raise value_error with the parser's message. A probe with a wrong unit should raise. Porosity of 0, above 1, or NaN should be rejected, and porosity given without travel_times should raise as well.